After a crash, the automatic restart often fails or comes up broken. The new instance cannot bind its ports or take the settings folder lock. It also starts with fatal signals blocked. The crash report is misleading too: a signal sent with kill is printed with a meaningless "at 0x…" address instead of saying which process sent it. The build line carries trailing spaces. Starting the program creates an empty crash folder even when nothing has crashed. I want clean restarts, accurate reports, and a crash folder that exists only once there is a report.

Today the fatal-signal handler writes a report and, for restarts, ends up in restart_when_parent_is_gone. That function waits while getppid() still equals the crashed parent, up to 600 sleeps of 50 ms, and then runs the program again. The restarter is a child of the crashed process, so it holds every descriptor the parent had open. That includes the listening sockets and the file behind the settings-folder lock. When the parent dies, those resources are not released, because the child still holds them, and execve hands them on to the new instance. It also keeps the signal mask, and inside the handler that mask includes every fatal signal plus whatever the crashing thread had blocked. The restarted program therefore starts fighting its own predecessor for ports and the lock, with its crash signals blocked.

Before waiting, I close every descriptor from 3 upward. I try close_range through syscall first, because it is one call and it is async-signal-safe. If that returns non-zero, probably because the kernel lacks it, I fall back to a plain loop of close up to 65536. That is crude, but the restarter has nothing better to do and must not allocate. Then I set an empty mask with sigprocmask so execve starts clean. Both steps happen before the wait loop, so the parent's exit really is the last hold on those resources.

The header line currently prints si_addr no matter why the signal arrived. si_addr is only meaningful when the kernel raised the signal, which is when si_code is positive. For kill, tgkill or sigqueue, si_code is zero or negative and si_pid identifies the sender. So I print the address only when si_code > 0, print "sent by process" with si_pid otherwise, and print neither when info is null.

install_crash_handler currently calls make_folders eagerly, so every run leaves a crash folder behind. I drop that and keep the folder path, as UTF-8, in HandlerState next to report_path. The handler then calls mkdir with mode 0700 just before opening the report. mkdir is allowed in a signal handler, and EEXIST does no harm, so I ignore its result; if the open fails, the report is skipped as it already is. The catch is that mkdir makes only one level, unlike make_folders. The parent is the settings folder, which probably exists by the time crash reporting is installed, but that assumption needs a check at the call site. The header comment on CrashHandlerSetup::report_folder has to say the folder is made when a report is written. I also make the sigaltstack failure return map_errno(errno) rather than a flat io_error, so callers see the real cause. That needs the errno and os_error includes. sys/stat and sys/syscall are needed for mkdir and syscall.

In install_crash_reporting, version_title_line() can end in spaces, which end up at the end of the "Build:" line. I trim trailing u' ' before converting.

Tests should pin down several things. Installing the handler must not create the folder. A crash must create it with mode 0700. A kill-sent signal must produce a report naming the sender's pid and no address, and a real fault must still show the address. In the restarted process, only descriptors 0–2 should be open and the blocked mask in /proc/self/status should be empty. The build line must have no trailing space.